When a station's serial adapter vanishes, the failure is reported from that port's monitor thread, and the user's box comes from inside that report. While the box is up, that station is not served. A replugged adapter is not picked up, frames are not acknowledged, and writes pile up until someone clicks. The port should keep working on its own. It should report the failure, let the device go, reopen it at the next try and keep acknowledging frames. The failure should reach the user later, on the user-interface thread, in order with that station's frames.

Today CSerialPort is built with a PortEvents sink as well as the clock and the directory. When the device goes away (EIO on read, hang-up, end of file), it calls PortEvents::portFailed(port, operation, error) on the monitor thread. The test double for that sink says its hook runs "inside the report, as a box would". So the report is where the user-facing box probably lives. The monitor cannot poll, reopen or write until that call returns. The existing test only checks that the device is already let go while the report runs. Being let go is not the same as being served again.

The cause is structural. A failure is a monitor-thread event, but its only consumer is UI work. The StationFramer is already the port's receiver and already feeds the frame queue that the user-interface thread drains in deliverFrames. So the failure should go to the receiver, and the framer should put it into that queue. That keeps the box in order with the station's frames, on the user-interface thread. I will drop PortEvents from CSerialPort's constructor and give PortReceiver a portFailed(operation, error). The port number no longer travels with it, because each receiver belongs to one station and knows its own port. The test's Failure record loses its port field for the same reason. WaitingReceiver takes over recording failures and the whileReporting hook, and RecordingEvents goes away.

I could keep PortEvents and have its implementation post to the queue. That leaves two objects that both speak for one station, plus a port-number lookup. The receiver route is simpler. At the same time I am folding deadline()/deadlinePassed() into a single serve(now, writer) that returns the next time the receiver needs to run. The monitor already wakes the station's sender on every wake-up, so one call that does the work and reports its next deadline matches what the monitor actually does. The test receivers simply return TimePoint::max().

There are edge cases. A failure must not be dropped when the frame queue is full, or the box would be lost behind the frames, so a failure has to enter even then. Deliver must then leave itself the wake-up that finishes the rest. The device must still be released before the report is made, and reported only once, not spun on. The existing whileReporting check covers the first of these, now hooked on the receiver. A reopen must work while the failure still sits unread in the queue.

Other places need work too. Every CSerialPort construction in the tests loses its events argument. StationLink and the framer need to implement portFailed and push a failure entry. deliverFrames must turn that entry into the port-failure box. The serial port's header comment should describe serve. Channel capture is moving into the queue in the same way. Whatever else implements PortReceiver or PortEvents still needs a look.

The new test should pin the whole story through StationLink. It unplugs the device and waits until the port reports it lost. It then expects one entry waiting in the queue and no box yet. Next it points TXT/COM7 at a fresh pty, advances the clock by kReopenInterval and wakes the port, then waits until the device is no longer lost. A data frame sent on the new pty must get its 15-byte acknowledgement back at once, before anyone delivers. Only after deliverFrames should there be exactly one box, mentioning "read() Failed", and exactly one dispatched frame.